Board notices are raised through a static call on the board class, Form1::ShowNotice, and that call probably relies on a global "one board of the run" accessor. The board is being split into panels that own their controls, and the static instance accessor is going away. Notices should be raised through the board object that shows them, so that a board under test, or one moved on screen, clearly owns its notices. The board tests must keep checking the same behaviour: centring over the board, modality, closing by key, and nesting.

Today the board tests raise notices with the static Form1::ShowNotice. My guess is that this call finds the one board through Form1::instance() so it can centre the CustMsgBox over it. The header is dropping instance() and the play routines now call f.notices.show(...). That means notices become a member of the board, held in what the header pulls in from board_notices.h. A static entry point would keep the hidden global that this refactor is removing, so I am not keeping one.

The tests in this file should go through the board fixture instead: board->notices.show(...) in the centring test and in the modal/nesting test. What they check stays the same. A notice is centred over board->frameGeometry() within 4 pixels, both after the board moves and on a second notice. Each notice is modal and closes on a key click. An inner notice raised while an outer one is open gets its own dialog, and the outer one stays visible. ui->notices() records them outer first, then inner. That last point is the edge case to watch. The inner show is called from inside the outer dialog's modal hook, so the notices member must be re-entrant and must not reuse or replace a dialog that is already open.

Elsewhere, every remaining ShowNotice call in the board's concern files needs to move to notices.show, and any leftover use of instance() needs checking. These tests are the ones that pin down that centring still follows the board's current position now that notices are reached through the board object rather than through a global lookup.